The shutdown test asserts after the Esc-driven shutdown that the cursor is not clipped. The cursor was never confined during set-up, though, so that check passes whatever the release does. The test should start from the confined state a full-screen build leaves, so it shows that shutdown really frees the cursor.

In the fixture's set-up the game starts, a sound loads and MIDI plays, and Esc is then wired to shut down. The checks afterwards include that headless::CursorClipped() is false. Nothing in that set-up confines the cursor, so the check can never fail, and a shutdown that forgot to release the clip would still pass. A full-screen build confines the cursor at start-up, so the fixture should put it in that state itself.

I'll call qeSystem::ConfineCursorToWindow() in set-up and assert right away that the cursor is clipped, so a confine that silently does nothing fails early instead of making the later check empty. After shutdown I'll also expect cursorConfined to be 0, so both the platform clip and the engine's own flag are cleared. The shared reset now zeroes cursorConfined, which keeps this state from leaking into other tests.